The front window has a few fragile spots. SelectedPage and SelectedFrame each repeat the same search for the active tab. The window opens on whatever tab sits at index 0, not explicitly on the project-info tab. The plugin setup frame finds its content hint label again by object name every time it is used. The behaviour should stay the same, with less duplication and fewer lookups that break silently if the tabs or widgets are renamed or reordered.

In the front form, SelectedPage and SelectedFrame each loop over FPageTabs and compare Tab with FpgMain->currentWidget(). They return the Kind or the Page, or TFrontPage::None or nullptr when nothing matches. I want one const helper, SelectedTab, that returns a pointer to the matching TPageTab entry or nullptr, with both accessors reduced to a null check on it. Because it is declared with the other page accessors, TPageTab has to move up from the private data section to just above it. Returning a pointer into the QList is fine while the list is not modified between the call and the use, and these are read-only one-shot uses. FormCreate calls setCurrentIndex(0), which only works if the project-info tab happens to be added first. setCurrentWidget(FtsMainProjectInfo) states the intent directly. I still need to check that FtsMainProjectInfo exists by the time that call runs.

In TFrameProgramSetupPlugins, EditSelectedCombination calls findChild for "lblPluginContentHint" on every call and dereferences the result without a check. Keeping the label in a member, FlblPluginContentHint, set in BuildRight, avoids the repeated lookup. A test should confirm three things: the project-info tab shows at startup, the None/nullptr result when the active tab hosts no page, and the hint shows with no selection and hides once a combination is edited.